The objects drawn over the viewer's view, such as the rubber band, have no way to call back into the control. They cannot invalidate or redraw an area, set the cursor, read the view geometry, hit-test layers, capture the mouse, report rubber state or edge drags, fire events, or move and resize the view. The control should offer these services to those objects, so that they work the same way whether scripts drive them or the host does.

At present CKaViewer derives from the COM Extend base with IKaViewer, IKaViewerC, IKaViewerPty and IImageProvider, and from CKaViewerCore. The core already holds most of the needed work: InvalidateArea, Redraw, SetCursorById, GetGeometry, CaptureMouse, OnRubberState, FireEvent and MoveViewTo. Nothing presents these to the objects over the view as a single interface. Two pieces are also missing. The first is a hit test that returns a layer list by index. The second is a rubber-changing hook that the core can forward to the COM object, which owns the rectangle object. I plan to add IViewerSite to the Extend list and give the core a virtual ViewerSite() that returns null by default. CKaViewer overrides it to return this, without adding a reference, so a core with no COM object behaves as it did before.

Each IViewerSite method on CKaViewer just forwards to CKaViewerCore. I don't want two copies of the logic. Doing it this way also settles the name clash between the inherited core functions and the interface's pure virtuals. SetViewRect is the one awkward case: the interface takes a reference, so I pass &rect to the core's version, which takes a pointer. FireEvent moves its two ViewerEventArg values through to the core. The core's OnRubberChanging calls a virtual RubberChanging that returns S_OK by default and leaves the rectangle unchanged. CKaViewer still needs its own RubberChanging that fires the event and reads the rectangle back, and I need to check that it exists. Tests should cover three things. HitTest with a null out pointer returns false. An index with no layer returns false and sets the output to null. A rubber edge drag with no rectangle object leaves the rectangle as it was.